When a diary entry is deleted while the desktop is showing a sticky note for that date, the delete dialog can skip asking whether the sticky note should go too. This happens when the note has not yet been written back to the file. The user should always be asked whenever a note is visible, so a shown note is not silently kept or lost.

Today AskDeleteChoices decides whether to ask about the sticky note only by calling file.FindStickyNote(date, nullptr). The desktop keeps its notes in memory and writes them to the file only when the notes are written back. A note that was just put on the date can therefore be visible on screen while the file knows nothing about it, and the question is skipped. The file is simply the wrong source of truth for what the user currently sees.

I'm adding a trailing bool stickyNoteShown, defaulting to false, to the declaration. The question is then asked when either the caller says a note is shown or the file has one. The default keeps every existing caller, including any probably in the CLI or tests, unchanged. I'm passing a flag rather than a callback because the caller already has a "has" query from the desktop's sticky note hooks. The desktop delete path still needs a look so it passes that result. A test should pin that a shown note with an empty file still prompts, and that false with no note in the file does not.